The SKF library wrapper only exposes device, application, container and certificate functions. Callers cannot generate SM2 key pairs, export public keys, sign, verify, encrypt, decrypt or hash through the loaded vendor module. These operations need to be reachable so real cryptographic work can happen on the token.

Today the skf_library constructor resolves a fixed set of vendor exports by name through bind, for example SKF_ImportCertificate, SKF_ExportCertificate and SKF_DeleteCertificate. Each one fills a decltype-typed member pointer that starts as nullptr. Nothing resolves the SM2 and digest entry points, so any caller that wants to sign or hash has no pointer to call. The header now declares members for GenECCKeyPair, ExportPublicKey, ECCSignData, ECCVerify, ExtECCEncrypt, ECCPrvKeyDecrypt, ECCPrvKeyDecryptEx, DigestInit, DigestUpdate, DigestFinal and CloseHandle. Without matching bind calls they would stay null.

I'll add the binds right after the certificate ones and follow the same pattern, mapping each member to its SKF_ symbol. This keeps the typed function pointers and avoids a second, ad-hoc lookup path. ECCPrvKeyDecryptEx is probably a vendor extension, so some modules may not export it. How bind reacts to a missing symbol (throw or leave null) needs a look before I decide whether that one should be optional. CloseHandle has to come along, because digest sessions return handles that must be released. A test should load a module and check that each new member is non-null after construction, and should also run a round trip: digest, sign, then verify.